The classifier fuzz harness stopped building once the protein-record type, the element reader, the enrichment-score calculation, the statistics arrays and the classifier search moved out of the global namespace into the `lumiquex` namespace. The harness still names them unqualified. It needs to compile again against the namespaced API, and it should keep exercising exactly the same read, expand, trim, score and search path.

Right now the harness reads fuzz text through `read_elements` into `records<s_protein>` and `records<s_element>`. It traps if any protein's `has_element` size differs from the element count, or if `num_elements` is larger than it. It then loads fixture categories, expands and trims them, runs `calculate_enrichment_scores` into a `statistics_arrays`, and finishes with `find_classifiers`. All of these are written unqualified. Since they now live in `lumiquex`, those lookups fail. The companion harness and the timing code have the same problem and are being fixed by qualifying each use in place.

A file-scope using-declaration would also work, and some neighbouring files do that for `tessorwind::s_protein`. Here I qualify each site explicitly instead. That matches the sibling harness, and it makes clear which names are namespaced. `s_term`, `records`, `expand_categories` and `trim_negative_gstd` I leave unqualified. I assume they stay global, but that still needs checking when I build. Nothing about behaviour changes, including the invariant trap, the 0.5 threshold and the -1 argument. So the test is simply that the harness builds and runs its existing corpus without any new traps.